The log's escaping of outside texts has gaps. Bidirectional marks (U+200E, U+200F, U+061C) and U+FEFF pass through and can still reorder what a reader sees. Bytes that are not valid UTF-8, such as a bare 8-bit CSI quoted from a model body, are written raw, so the log stops being valid text. The rule also lives privately in the logger, so nothing else can use it. I want one shared text routine with a narrow reach for the logger (line breaks and reordering) and a wider reach that also exposes every invisible format character. Its output must always be valid UTF-8.

Today `append_escaped` in the log code walks the text byte by byte. ASCII controls and DEL are written as \n, \r, \t or a four-digit \u escape. For bytes at 0x80 and up, `escaped_sequence` matches three byte patterns: C2 followed by 80–9F, E2 80 followed by A8–AE, and E2 81 followed by A6–A9. Those become \u escapes, and every other byte is copied as it is. The result has two holes. The bidi marks U+200E, U+200F and U+061C and the BOM U+FEFF fall outside those patterns, so a path like "/home/" followed by U+200F and "txt.exe" still reads out of order. Any malformed byte is copied through, including a lone 0x9B that a terminal may act on as CSI, and the old log test explicitly expected "cut\xc2" to stay raw.

Adding more byte patterns to `escaped_sequence` does not scale. The wider reach has to cover soft hyphen, U+180E, U+0600, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FFF9–U+FFFB, and astral characters such as the tag block U+E0001–U+E007F, U+1D173 and U+1BCA0. So I decode properly instead. I take each UTF-8 sequence as a code point, rejecting overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. I then ask a per-code-point question: is this character escaped for the chosen reach? A byte that fails decoding is written as its own \xNN, and decoding resumes at the next byte. That keeps "\xc0\xaf" from swallowing anything valid after it.

The escaping rule belongs in the text module next to `debug_quote` and `is_valid_utf8`, not hidden in the logger. The new declaration is `escape_unseen(s, Unseen)`, where `Unseen::line_and_order` is the logger's set and `Unseen::all` adds every format character. Escapes use lower-case hex. Past U+FFFF they use a pair of surrogate escapes, so U+E0001 becomes \udb40\udc01. That keeps every escape four hex digits, the same form the log already writes. `debug_quote` writes its own style (\0, \u{..}) and stays separate; this routine writes NUL as \u0000.

The logger's `append_escaped` then becomes a single call with `line_and_order`. Its comment needs widening to mention bidi marks and non-UTF-8 bytes, and the two private helpers can go. The log test's expectations have to flip for cut-off sequences, which now become \x escapes. The log test also gains cases for the marks, for overlong forms, for a surrogate, and for bytes past U+10FFFF, and it checks that every written line is valid UTF-8.

Some edge cases need care. A valid two-byte C1 character (C2 9B) becomes \u009b, but a bare 9B byte becomes \x9b. Those are different encodings of the intent, and both must be neutralised. The boundaries matter too. U+00A0, U+00AC, U+00AE, U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+2065, U+2070, U+FE0F, U+FEFE, U+FFFC and U+E0080 must stay untouched in both reaches. U+200B–U+200D and U+206A stay visible under `line_and_order` and are escaped only under `all`.

The new text test should be table-driven, with one expected output per reach and an empty `all` meaning it equals the narrow one. It should cover plain CJK, emoji, quotes and backslashes passing unchanged, and the empty string. It should cover controls, C1 and the separators, and the "notes.txt" override trick. It should cover the bidi set, then the zero-width and other format characters, then astral tags and their surrogate escapes. It needs the neighbour characters and malformed bytes in several shapes. For each case it should also assert that the narrow output is valid UTF-8.